Tracking a long video file with several jobs does not use the cores well. Frames come from one reader, and that reader's decoder threads wait on each other, so adding jobs barely speeds up a run. When the frames do not have to be kept, a seekable file should instead be tracked in parallel by separate readers. The rows must come out the same as with a single reader: same order, same decode errors, and the same source-error behaviour.

Today Session::run hands one shared reader, `frames`, to tracking::trackSource, and every job measures frames from that one stream. Decoding is the bottleneck. A single decoder's threads depend on each other's frames, so more jobs add little. Readers that start at key frames and decode separate pieces of the file do not depend on each other. Tracker.h is getting trackPieces for exactly this: it takes an opener and a list of piece starts, and it still delivers records in frame order. Session needs to decide when to use it and what the starts are.

I'm adding a private Session::pieceStarts() that returns an empty list whenever splitting doesn't apply. That covers fewer than two jobs, a run that holds frames (they would arrive without pixels), a non-empty streamStart_, and a source that isn't seekable. Otherwise the list begins at options_.start and adds each key frame that is at least two seconds after the previous start and at least two seconds before the end. The end is the smaller of options_.end and the duration, when the duration is known. The two-second minimum keeps the cost of seeking small compared with the decoding each piece saves. If no key frame qualifies, the list has one entry and run falls back to trackSource, so short files behave as before. When there are pieces, each worker opens its own reader through video::openInput using a copy of options_.input with video.threads forced to 1, because the parallelism now comes from the pieces. The measure callback is shared by both paths, so the rows are built the same way either way.

OpenSource moves into the video namespace so both Background and Tracker can use it. The tests should check that piece-tracked rows equal the single-reader rows in frame, status, nose and bodyChangePx, and that the frame count, decode errors and source error match, including when a read fails inside a middle piece.